Redirected program output is written to the log file one chunk at a time, so a noisy program causes a separate file write for every small piece it prints. I want each burst of output collected and written together. Nothing may be lost or reordered. Everything printed before a rotation must still end up in the old file. Anything still pending must reach the file once the program goes quiet, when its launch returns, and when the log object is destroyed. This cuts the write overhead on the shared log file without changing what ends up in which file.

Today `WriteRedirected` adds the chunk to `RedirectedBytes_`, or rotates, and then calls `File_->Write(chunk)` straight away. `Rotate` does the same with the head and the rest of the chunk that triggers rotation. Every callback from the captured process therefore becomes its own write. I will keep the bookkeeping as it is, so size counting and the rotation decision still see every chunk the moment it arrives. Only the physical write is deferred: bytes go into a `Held_` string in arrival order. A `kHoldBytes` cap of 256 KiB forces a write once that much is held, so one very large burst is written in pieces of about that size and does not grow without limit.

The first tricky spot is the `RedirectedBytes_ == 0` branch, which reads `File_->Size()`. If anything were still held, that size would be too small. So I write the held bytes before asking for the size. Rotation is the other one. The held bytes must go to the old file ahead of the head of the triggering chunk. So I append the head to `Held_`, write everything, rotate, and then hold `rest` for the new file. The catch blocks reset `File_`, and they must now also clear `Held_`. A failed write loses the held bytes, which matches the existing rule that "a failed write loses these bytes only", now applied to a whole burst.

I could have buffered inside the file class or flushed on a timer. The runner, though, already knows when output pauses: `OnRedirect` gets empty text when nothing more is waiting. So a public `Flush` is called there and again right after `RunAndCapture` returns in `Launch`. The destructor also flushes. `WriteHeld` can throw from `File_->Write`, and that call sits outside the try/catch, so I still need to check what that means inside a destructor. Any other callers of `WriteRedirected` probably need a `Flush` as well and still need a look.

The existing tests that read the current file right after a write need a `Flush` first. Where they read only the `.1` archive right after a rotation, they can stay as they are. A new test should pin down a few things. Output stays held until a flush. The held bytes land in the archive ahead of the head of the rotating chunk. The new file holds the rest plus later output. `RedirectedBytes()` still counts held bytes.